Paths on the boot partition and under the patch directory are built by hand, gluing a mount point or directory onto a name with "/". The same concatenation is repeated across the updater, and one file keeps its own private helper. Every spot should join paths the same way, so that a fix or rule about separators applies everywhere.

KAVOFactoryVerifyPatch builds its checksum directory as KAVO_BOOT_MOUNT_POINT + "/" + szBootDir and then hands it to KAVOChecksumVerify. The bootloader installer, boot-file removal, MTD backup paths, BIOS module copying and sysinfo reading all repeat that string glue. The sysinfo code even carries a local JoinPath whose comment admits that names starting with a slash end up with a doubled one. I want one shared helper, UPDTJoinPath in common/updater_fs.h, and every caller switched to it. That is better than promoting the sysinfo-local JoinPath, because that one takes only const char*, while callers like BackupPath and InstallBootLoader pass std::string.

In this file the change is small: include the header and build dir through UPDTJoinPath. The flags & 1 guard, the verify call and the error path stay as they are. I still need to check how the helper treats a name with a leading slash or a directory with a trailing one. A test should fix that join(mount, name) gives the same path as before for plain names.